Finishing a command's word list is costlier than it needs to be. Once any word is held from another holder, given a pending value, or shared into a slot, the finish step walks every word of the command, resetting each held reference and checking each value for sharing. This hurts long commands built mostly from fresh words. Finishing should touch only the words that actually need it, with no change in behaviour.

Right now `may_share` is one flag doing two jobs. `add_shared`, `add_pending` and `share_at` all set it unconditionally. `finish` then loops over every index up to `count`, resetting `held[i]` and resetting `values[i]` if it is shared. So one held word makes the whole command pay a full sweep. Worse, `share_at` sets the flag even when `Value::hold` ends up copying a short plain text rather than sharing it.

I mean to split the two jobs. The held references get their own record, a small vector of the indices that `add_shared` touches, so `finish` resets exactly those and clears the list. `may_share` then only means that some value slot really shares: `share_at` sets it only when `values[index].shared()` is true after the hold. `add_pending` stops setting it, since `share_at` runs later for that word anyway. I could have kept a single flag and narrowed the loop, but the held indices are scattered, and a vector of indices keeps the reset exact.

A test should check that held references and shared values are both released after `finish`. It should also cover a short plain text through `share_at`, and a pending word that never gets shared. The vector's capacity stays put after `clear`, so reuse probably adds no allocations.